The warning box that CBLLAdvertiseUI::EndWithMessage shows has a hard-coded Chinese title, "提示". When the window runs in another language, that box's title stays in Chinese. It should follow the window's chosen language, as the other user-facing texts are now meant to.

EndWithMessage calls QMessageBox::warning with QStringLiteral("提示") as the title. That literal never goes through Qt's translation lookup. Even once a translator for the window's language is installed, this title cannot change. Elsewhere in the program the same title is moving to QCoreApplication::translate under the "window" context. I want this box to use the same context and source text, so it picks up the existing translation entry instead of needing a separate one. I use QCoreApplication::translate rather than tr() because the class probably has no Q_OBJECT, and the context has to match "window" exactly.

The message body comes in as a std::wstring from callers, and I leave it as it is here. Whether the callers' texts get translated is their concern and still needs a look. If no translator is loaded, translate returns the Chinese source, so nothing regresses. I need to include QCoreApplication. A check could run with a test translator that maps "提示" in "window" and confirm the box title uses it.